The GUI test suites for the main window, the track list and the transport keys each carry their own near-identical fixture: a private temporary folder and runtime directory, program reset, a scripted answerer for message boxes, file dialogs, dialogs and popup menus, a record of what was asked, program start-up and shutdown. The copies have already started to drift apart. I want a single shared fixture that all three suites build on, with each suite keeping only what is truly its own, so that a fix to start-up or shutdown handling lands once. The tests should behave as they do today.

Today MainWindowTest derives straight from the gtest base. Its SetUp makes a temporary folder with a "run" subfolder restricted to the owner, points XDG_RUNTIME_DIR at it, switches the working directory, resets program state and installs a modal script. Its TearDown answers the close question with kIdNo, sends Message::Close, waits and restores the directory. Its answer() pushes each request into asked, then answers message boxes (close question, OK/Cancel, plain OK), file dialogs with chosenFile, any dialog with 1 (grabbing the about box's free-events text along the way) and popup menus with 0. It also has start(), count() and client(). The track list and transport keys tests each carry their own copy of nearly all of this, and the copies already differ: two log only the text, the other logs kind, text and flags; one clears recording before closing; some start the program inside SetUp.

I plan to make all three derive from a shared ProgramWindowFixture. The base then owns the folder setup, the asked log, closeAnswer, okCancelAnswer, chosenFile, start(), count(), client() and the field-rectangle lookup. A suite changes behaviour through a few virtual hooks instead of rewriting SetUp or TearDown. Making the answerer into a set of flags would be simpler, but each suite still has one dialog it handles in its own way. The about box here and the name box in the track list are both easier to express as an override of answer() that falls back to the base.

This suite needs three things from those hooks. First, it must not start the program in SetUp, because its tests start it themselves, often with a command line, and then look at what the first tick shows. So startsInSetUp() returns false. For the same reason, the shared start() only waits for the first tick and does not assert it. Second, it must not clear recording before closing, since it never did, so beforeClose() becomes empty. Third, okCancelAnswer must default to Cancel here. I set that in the constructor.

Logging of asked requests moves out of answer() and into the lambda that scriptAnswers() installs. That keeps the override from having to remember to log. Two tests replace the modal script for a while and then reinstall the standard one by hand. They must call scriptAnswers() instead. Otherwise they would put back an answerer that logs nothing and break count() in later steps.

There are small differences to check. The base answers a popup menu with popupChoice, not a literal 0. It answers a double-click box with typed values. It also resets the loopback devices in TearDown. This suite never sets those, so its behaviour should not change, assuming popupChoice defaults to 0, which I still need to confirm in the base header. inside() keeps its shape but asks the base's rectOf() for the rectangle instead of calling findFieldRect itself. The includes for QApplication, QMainWindow, QScrollBar, QTemporaryDir, cstdlib and modal_script are no longer needed here.

No new test is needed. What matters is that the existing suites pass unchanged. That covers the about box closing itself only at start-up, the note pad keeping text only on OK, counts of the close question, and the first-tick about box and hint, which now rely on the shared start().